A second call to LinuxSystemEvents::start, for example when a new monitor is created on the same services, subscribes to the logind and power-profile signals again. Calling it more than once should be supported: later calls replace the handlers without setting up watching a second time.

Right now start stores the handlers and then runs the whole setup. That includes the bus connect for PrepareForSleep and probably the power-profile watch and the clock fd. The interface comment says start is "Called once". But a new monitor built on the same SystemEvents would call it again, and each connection would then be registered a second time. Each slot would probably fire more than once per signal, and some setup might be repeated.

I'll add a started_ member to the header. start should always assign handlers_ first, so the newest handlers take effect, and then return early if started_ is already set. I'll comment the declaration and update the base-class comment to say the handlers are replaced. The other option is tearing down and reconnecting on each call. That is more work and risks losing a sleep delay lock in the middle of a cycle, so I'm not doing it. A test should call start twice and check that one PrepareForSleep signal reaches only the second handlers, and reaches them once.